Saving a layer file with many material statements takes far longer than it should. Every save touches each "layer_mater" statement several times: it copies it whole for the merge whether or not anything about it changes, searches its parameters again and again for the free-style symbols, and looks up its fresh partner through a hashed table. Saving should be noticeably faster on large structures, and the saved file must stay exactly the same: the same partner pairing, the same parameters cleared, and the same statements merged as before.

Today `UpdateLayerMaterPass` fills an `unordered_map` from each fresh "layer_mater" number to its first statement. Before that pass runs, `Update` has already called `RememberBeforeClearing(old, "layer_mater")`, which keeps a copy of every old material statement so the merge can read it as it stood before clearing. `ClearLayerMaterParams` then decides on a pattern and calls `ClearByPattern`. That call copies the statement, reparses it, and puts the copy back if nothing matched. Before that, `SymbolsChanged` is run twice per statement, and each run does up to six `ParamValue` lookups to find out whether any of the symbols 1 to 6 is set.

Most of that work is wasted on a main-file statement that clearing leaves alone. Nothing else changes such a statement before the merge reads it, so the merge can read the statement directly. My plan is to make `ClearByPattern` report whether it changed anything, and to hand back the saved state through an optional out-parameter, moving it rather than copying it again. `ClearLayerMaterParams` gets an overload that carries this pointer through and returns the result. The old void form stays and simply forwards, so existing callers keep working. The pass stores the earlier state in `m_beforeClearing` only when clearing actually changed a statement with a positive number and source 0. Statements from included files are a different case: their source id changes when their block is merged, so they must still be kept whole up front. For that reason `RememberBeforeClearing` needs a third argument that skips the main file. I still need to confirm that its handling of that flag matches this split exactly.

For the partners, I'll build a vector of (number, index into fresh) pairs in place of the hash map. I sort it only if it isn't already sorted, since fresh numbers usually follow the old order. Lookup is `lower_bound` against (number, `INT_MIN`). Because pairs with equal numbers sort by index, the first match is the earliest fresh statement with that number. That keeps the old `emplace` rule that the first statement wins. Statements whose number has no partner are skipped, as before.

In `SymbolsChanged`, I'll replace the six lookups with a single walk over `m_params`. A name counts only if it is the stem plus one digit from 1 to 6. A `seen` array makes sure only the first parameter with a given name is considered. That way a repeated name whose first value is empty does not turn on free style, which is probably what `ParamValue` does now; I should check. The walk stops at the first non-empty value it finds.

While I'm touching these places, I'll switch the keyword tests to `IsKeyword`, so this file compares keywords the same way as the rest of the updater. Whether that changes matching for unusually written keywords depends on how `IsKeyword` is defined, and that needs a look.

Tests should pin down several things. First, a save's output is unchanged when clearing does change a main-file material statement and when it doesn't. Second, with duplicate fresh numbers, the earlier statement is still the partner. Third, fresh numbers out of order still pair correctly. Fourth, material statements inside included files still merge from their remembered copies. Fifth, free-style detection covers a repeated symbol name whose first value is empty and the second set, and a symbol with a number outside 1 to 6.